Opening a protocol and saving now writes a section to the settings file even when the secretary changed nothing, so the file fills with default-only entries. The "groups kept" note also appears when nothing the secretary set is at stake. Protocols left at defaults should not be stored, unless they were stored before, and the note should appear only when given settings could be lost.

Today UpdateGroups fills in the defaults for a group inline: class First, the category derived from the name, and NotCounted when the table's layout starts uncounted. Nothing can tell afterwards whether a group still holds those values. So StoreCompetition writes every protocol it sees. TakeGroupSettings also shows the kept note whenever groups changed, even if every earlier group was plain default. I move the defaults into one place, SetDefaultSettings, which also sets MastersCount and PointsTable to zero, and have UpdateGroups call it. HoldsDefaultSettings then copies the group, applies the defaults to the copy and compares the four settings. The category depends on the name and the table, so deriving it again from the group itself is more reliable than comparing against fixed constants.

On the UI side, a group that holds anything other than defaults, or competition options that differ from a default-built CompetitionSettings, count as "given". When nothing is given and no entry for this competition exists in the current file, the file is returned unchanged. When an entry already exists, it is still updated. The test needs to show that opening a protocol and saving leaves no "[Competitions]" section.